The large-project generator used by tests builds Beds that do not match what the program itself makes of a Bed. Today every Made Bed gets layersPerEvent loops of sounds of its kind, mostly not its pinned file, and the pinned file carries no id. Opening such a project makes the program rebuild the Beds to their pinned files. Generated projects should look like ones the program would save. Tests also need to write chosen export settings into the project. The old inconsistent Beds should stay available on request, to exercise the rebuild-on-open path.

Right now MakeEvents gives a Bed one pinned file, the "rain" sound, with a loop flag and a weight. It stores no pinned file id. MakeLayers then treats the Bed like every other non-Clip shape: it gets perEvent layers drawn from SoundsFor. So with layers = Made, a Bed's layer list disagrees with its pinned files, and the program probably rewrites those Beds when the project is opened. That distorts any timing or behaviour test built on these projects. WriteLargeProject also always saves the default export settings.

I could reimplement the Bed layout inside the generator, but calling RebuildBedEvent for each Bed is better: the layers then are exactly what the program produces, one looping fill per pinned file, and they stay right if that logic changes. The pinned file also needs its id, looked up from the library index by path. A small LibraryFileId helper can do that and return empty when the path is unknown. I'll keep the old behaviour behind a new inconsistentBeds flag, default false. When it is set, the Bed gets no id and the old layersPerEvent loops. This lets a test check what happens when a project predating consistent Beds is opened.

The header comment and the layersPerEvent note need updating. The "20,000 layers" figure is no longer exact, since Beds now contribute one layer instead of layersPerEvent, so I'll say about 18,000. WriteLargeProject gains an optional const ExportSettings pointer; when it is null the defaults stay. That needs the export settings header. Tests should pin down three things: a Made Bed's layers equal its pinned files, its id is set, and inconsistentBeds still yields projects whose Beds change when they are rebuilt. Existing callers that counted layers may need a look.